The lot-download benchmark compares the program's import with a raw path that parses the answer, reads the values and inserts them. That ratio mixes two costs: reading the answer's text and writing the rows. When the import is slower, nobody can tell whether the time goes into parsing or into writing to the database. I want the benchmark to also show the import beside the raw writing alone, with the values already taken out of the answer beforehand. Then we know how much of the import's cost is the writing itself and how much is everything else.

Today the benchmark builds a raw side, cru, whose work runs inserir(db, extrair(corpo)) after limpar clears the database. It then times two comparisons with alternados: the program's import against cru, and the whole download through the fake service against cru. Both ratios use the same raw work, which includes extraction. So the numbers never separate parse cost from insert cost, and that split is the question I need answered.

I can answer it without changing extrair or inserir. I add a third side, soInserir. It uses the same preparar but only calls inserir on a QList<Cru> extracted once, ahead of timing. Then I run a third alternados comparison of importar against it. Doing the extraction outside the lambda is the point, because extracting inside would just rebuild cru. Holding the list as a const copy means every round inserts the same values. inserir takes that list, and limpar runs before each run, so repeated inserts should not collide. The output gets a matching block: the raw inserts line, the import line against them, and the median of the rounds' ratios, in the same format and widths as the existing blocks. The header comment gains a third item to describe it.

The memory measurement of a download is also affected by this. In the shared support code, memoriaDe now gives back freed memory before reading VmRSS, so earlier runs do not hide a run's growth. A quick check should confirm that the new block prints, that its raw time is below the full raw time, and that its ratio is larger than the import-versus-raw ratio, since the denominator shrinks.